Splitting a large text into lines is slower than it should be. The walk over line ends does a general search for either CR or LF, which costs more per byte than a plain single-character scan. I want the line walk to stay one fast linear pass over the text, whether the file uses LF, CRLF or CR line ends, or a mix. Lines, line ends and BOM skipping must stay exactly as they are.

`LineWalker::next` now calls `text_.find_first_of("\r\n", pos_)` for every line. That is a set search, checking each byte against two candidates. It is probably much slower than `memchr`, which is vectorised on most platforms. I want to search for '\n' and '\r' separately with `memchr` and take the smaller position. The obvious way to do that, running both searches on every line, goes wrong for a file with only one kind of line end. In an LF-only file, each search for '\r' would scan to the end of the text, so the whole walk becomes quadratic. So I keep the last hit for each character in `nextLf_` and `nextCr_`. I only search again when that hit has fallen behind `pos_` or has never been computed (`npos`). A miss is stored as `text_.size()`, which never falls behind the position, so a character that does not occur is scanned for once.

Because a miss is now the text size, the end-of-text test compares `e` against `text_.size()` rather than `npos`. What happens after the end is found stays the same: `line.end` and `line.next` are set as before. For CRLF, the cached LF sits right after the CR and ends up behind `pos_` once the pair is consumed, so it is searched for again. Tests should cover LF-only, CRLF, CR-only and mixed endings, a final line with no line end, a trailing lone CR, empty text, and a BOM, and check that the line bounds match the current behaviour.